The tests and harnesses each start the calendar engine their own way. Some reset Calc, init the tables, set the Moslem type and load the language piece by piece, while others call StartEngine with defaults. None of this matches what the real program does at startup from its saved settings. Startup from settings should be one shared routine that Main, the tests and the soak harness all call. That way they cannot drift apart.

Right now Start::Main calls Calc::StartEngine inline. It passes Calc::MoslemType and the four Calc::FirstWeekDay entries (Julian, Gregorian, Jewish, Moslem) read from settings, then calls LoadLanguage(LanguageName). The test fixtures copy parts of this by hand. One calls Calc::StartEngine({}), which ignores the settings. Others use Calc::InitCalendarTables, LoadLanguage and Calc::SetMoslemType, possibly in a different order from Main. So what they test is not the real startup sequence. I'll move those two steps into Start::StartEngineFromSettings and declare it in the Start header. The header comment will say that it uses the settings in memory and leaves the selected day to the caller. Main will call it just before TakeTodayAsGregorian. I'm not folding the day setup in, because the harnesses pick their own dates.

Alongside this, tooltip and exit code moves to the Frame namespace, so Main calls Frame::SetToolTips. The callers then need to swap their sequences for the new call and include frame/Start.h. Fixtures that don't read settings, such as StartProgram and Options, should call Calc::StartEngine directly with defaults or explicit values. Ordering matters: ReadSettings must run first, or the values will be stale. A test should check that a non-default first week day and Moslem type in the settings file take effect after startup, and that the named language is loaded.